Saving through a symbolic link that is part of a loop (a link naming itself, or two links naming each other) is not refused today: the save goes ahead, probably at the link's own path. Such a save should fail and leave the links and the folder exactly as they were, the way a save onto a FIFO or a device is already refused. A chain of links the system can still follow should still be saved through.

Today `savedFile` follows links from `path` for at most 40 steps and, if it is still on a link after that, gives back the original `path`. A loop therefore comes back as the link itself. `writeFileAtomically` then checks `QFileInfo(target)`, and a link that resolves nowhere probably reports that it does not exist. So the FIFO-or-device check does not stop it, and `QSaveFile` is opened on the link path. The likely result is that the link is replaced by a regular file, or that a temporary file is left beside it. In any case the refusal we give to non-regular files does not happen. I will make `savedFile` return `std::optional<QString>`, with nothing when it runs out of steps, and have `writeFileAtomically` return false on that before the existing `exists() && !isFile()` check. Falling back to `path` looks harmless, but it is the cause of the bug.

The bound also needs care. With `hops < 40`, the target reached after the 40th link is never examined. A chain of exactly 40 links ending in a real file would then be treated as too long. Making the test `hops <= 40` examines that last target, so such a chain is followed and only a longer chain, or a loop, is refused. The test should cover a self-link and a two-link cycle. For both, the save must return false and both stay symlinks. The reverse link must still point at the first one. The directory must hold only the three links afterwards, with no leftover temporary file.